Program-wide state lives in function-local statics scattered across many files, such as the window preview images and the saved camera view. Nothing can put them all back to a fresh start at once. Tests and a restart within the process need every such place to return to its initial state together, from one call.

Today Vorschaubilder() and FensterKamera() each hold a function-local static, a FensterVorschaubilder and a KameraWerte. Those objects live until the process ends, and no code resets them. The same pattern is used for the scene state, the message handler, the connection cache, the language table and others. The scene has its own reset, SzenenZustandZuruecksetzen, and PreismeldungenFreigeben lets the price notes already shown be shown again. A test that follows another one inherits the old previews and camera values.

I am routing every such accessor through one registry, Programmzustand::Einzeln<T>(), so that one reset (ProgrammzustandZuruecksetzen) can rebuild them all. Statics of plain types such as std::set or unordered_map would share a registry key with other users of that type, so those get wrapped in small named structs. Adding a reset function per file is the other option, but every new static would then have to remember one. The registry also keeps the callers' signatures unchanged. A test should change the camera values and the preview images, reset, and then check that both are back to their default-constructed state. I should also check whether any caller keeps a reference across a reset.